The day's backup is written during opening, before the window shows, so a large ledger is slow to open and cannot take entries while it is copied. Copies are stored uncompressed. They are named only after the ledger's file name, so two ledgers called vel.tor in different folders end up sharing copies. When a ledger fails to open, the restore command cannot be reached, which is exactly when it is needed. Restoring should refuse any file that opening would refuse. The tests must cover compressed, per-ledger copies written in the background.

Today `openLedger` calls `m_backups->takeDaily(path)` before `showOpenedLedger`, so the copy is made synchronously. `dailyDaysIn` in this test file expects names like `vel-YYYY-MM-DD.tor`, and `verifySound` opens a copy directly with `RawFile`. After this work the copy is written by a worker once the window is up. It is written in steps, compressed to `.tor.zst`, and named with something between `vel-` and the date that ties it to this ledger. The tests as they stand would read zstd bytes as SQLite, look for the wrong names, and count messages before the worker has finished.

For reading copies I add a `plain` helper. It passes uncompressed paths through unchanged. For a `.zst` path it unpacks the copy with `unpackCopy` into a static `QTemporaryDir` and returns the unpacked file. `verifySound`, the upgrade copy check and the row counts go through it. I prefer this to teaching `RawFile` about compression: the test helper should stay a plain SQLite handle, and unpacking goes through the same function a restore would use. `dailyDaysIn` now matches `vel-*-[date].tor.zst` and takes the date from the last 18 characters, which is the ten-character date followed by `.tor.zst`. In the killed-child test, neither `.tor` nor `.zst` files may remain, only the one `.part`.

Because the copy is now asynchronous, every test that checks messages or copy files after opening must first call `backups().finishCopies()`. That covers the full-disk warning, the conversion copy and the restore flow. The new timing test needs the worker to stop mid-copy. `HeldCopy` installs a step hook that blocks on the first step only, using a `QAtomicInt` and two semaphores. With the worker held there, the test can check that the `BackupStatus` label is visible with its in-progress text, and that `recordIncome` goes through at once because no lock is held between steps. After release, the label must read the saved text and the copy must contain the entry. The second data row instead closes the window while the copy is held. The window must hide immediately, and once the program is destroyed the copy must still be sound.

Naming per ledger brings edge cases. `twoLedgersOfOneNameNeverShareCopies` makes two `vel.tor` ledgers in different folders and checks that each lists its own daily copy, not the other's, with its own entry count. An earlier-named `vel-2026-01-01.tor` is shown to both as `Owner::SameName`, and the restore dialog marks such copies "без пути базы". A symlink is listed as unreadable (entries -1) and never offered. Rotation must leave earlier-named files alone too, since they may belong to another ledger, so the rotate test now seeds one of those as well.

Restoring must refuse what opening refuses. The data-driven test covers a crafted file holding only `List` with the right header, a file with `user_version` one above current, a compressed copy cut short by 64 bytes, and a link to the ledger itself. Each must throw `BackupError` and leave the ledger's digest unchanged. A separate test replaces the ledger with the crafted file and starts the program. `MainWindow` now keeps the restore action enabled when opening failed, so the test checks that the action is enabled, that the dialog lists the earlier copy with 1 entry, and that choosing it reopens the session.

The inline `pick` lambda becomes a free `pickCopy` because the failed-opening test needs it too. It captures output pointers by value, so the `whenShown` callback does not hold references to a lambda's captures, and the disabled flag is optional.